An HNSW index built with int8 quantization does not survive a save and load intact. The file keeps the float rows and the graph, but not the fitted quantizer or the per-vector codes. After loading, the index no longer walks its graph on the codes it was built with, so search behaviour can differ from the index that was saved. Files must carry the quantization state so that a loaded index measures exactly as the saved one did. Users also need a way to refit the quantizer on demand once the data has shifted.

Today save writes a header with the element count, max level, entry point and the number of saved nodes. Then, for each saved node, it writes the id of its slot, its level, its float row and its link lists. Load reads those records back through append_node. It sets slot_node so that a later record with the same id takes that id over, and it restores max_level and the entry point. Nothing about `coded`, the quantizer or the codes arena is written. A reloaded index therefore starts with `coded` false and measures floats, and a saved quantizer is lost. Refitting later would produce a different quantizer from the one the graph was pruned under.

My plan is to store the state itself. The header gets `coded` and the fitted `quantizer`, and every node record carries its code when the index is coded. The obvious alternatives are to refit on load or to re-encode every row from a stored quantizer. Refitting changes the codes the graph was built against. Re-encoding on load is possible, but storing the codes makes the file exact about what was measured, and the reader can simply copy them into place.

Retired rows need care. A node that still sits in its slot (`slot_node[node.slot] == n`) can take its code straight from `code(slot)`. A node whose row is kept aside does not own the slot's code, because that code belongs to whichever node took the id over. For that node I encode its row with the current quantizer, as it would be encoded in its slot. The factor comes from `code_factor` of its norm, which for cosine I compute with `kernels::dot`, and is 1 otherwise. One reusable buffer of `code_size` bytes covers that case.

On load I set the quantizer before reading nodes. For each record I copy the code into the slot's place in `codes`. Since a later record overwrites the same slot, the last one wins, matching the slot_node takeover. `coded` must stay false during the loop, because append_node calls encode_slot when coded is set. I flip it only after all the codes are in place. The read buffer is sized to the dimension while the copy targets `slot * code_size`, so I rely on code_size equalling the dimension for this quantizer and should confirm that. The dimension bound is enforced by the reader, since a coded file comes from an index within ScalarQuantizer::kMaxDimension. The binary writer and reader must grow to handle the new header fields, a code argument to node(), and next_node filling a code buffer.

Separately, I add a public refit that takes the unique lock and calls fit_codes only when the index is already coded. That way a small, still-float index is not forced into codes early. fit_codes already re-encodes the live slots and bumps the generation.

Tests should cover several cases. A coded index, L2 and cosine, should give identical search results before and after a round trip. An index with a replaced id (a retired row) should save and reload consistently. A float-only file should load as before with `coded` false. Refit should leave an uncoded index untouched and keep a coded one searchable.